Show-fields requests are tracked by integer ids held in a table outside the main window. Jobs report progress with bare magic codes (1034, 1037, 1038) and ask whether they were cancelled through the window's site. The window also keeps a counter and setup calls in its constructor. The wanted outcome: each job holds its own request, reports failed, replied and done as named states, and the main window abandons whatever is still under way when it closes.

Today the main window keeps fieldsRequestCounter_. startFieldsRequest takes the counter as an id, calls registerFieldsRequest to get a slot, starts the QKBusyWindowThread on that slot, and bumps the counter. Jobs then reach back by id. showObjectFields calls tarqSite().isFieldsRequestCancelled(id) and notifyFieldsRequest with magic numbers. The site forwards those to the window, and the window forwards them to free functions. The constructor has to call setFieldsRequestCounter(0) and createShowFieldsTable(), and the destructor calls endFieldsRequests(). Tests rebuild "the latest request" from counter minus one.

I'll have the window own a QKFieldsRequests member. startFieldsRequest will add a request, hand the shared pointer to the busy window thread, and return the pointer to the caller. Jobs then call request->wanted() and request->notify(QKFieldsProgress::...) directly. The id lookups, the counter accessors and the site's two overrides (including the stubs in test sites) can all go. A shared pointer is better than keeping ids in a cleaner table, because a job that outlives the window still holds a valid object. The destructor will call fieldsRequests_.abandonAll() after endWorkers, so anything left reads as unwanted. Tests need fieldsRequests().latest() in place of the counter arithmetic, and latest() may be empty, so callers must check it. A test should check that the fields window appears only once the request is no longer wanted, and that busyWindow() returns null when no request exists yet.